The wrapped calls in RenderTarget::create do not match the project's usual layout. Their continuation lines are indented further than in the surrounding code, and the reflow is uneven. Bring this file in line with the project's formatter so that formatting checks pass and later edits produce clean, behaviour-free reviews.

In RenderTarget::create, the wrapped arguments of the two VANTOR_CHECK calls do not match how the formatter lays them out. The CreateTexture arguments sit three columns right of the open parenthesis they belong under. The CreateDepthStencilSurface arguments are pushed far right instead of using the plain four-space continuation that a break right after the open parenthesis implies. Nothing about what is called changes. Width, height, D3DFMT_D24S8, D3DMULTISAMPLE_NONE, TRUE and the out-pointers all stay in the same order, and so does the withDepth && !depthSurface guard.

I am re-wrapping to the formatter's output rather than hand-picking a layout. The same sweep probably touches device, test and tool sources elsewhere, so all of them should end up consistent. A test can only pin down that the code still builds and that render-target creation behaves as before. The real check is that the formatter reports this file as clean.